Event payloads that pages send to each other are forwarded exactly as they were parsed. If an object inside a payload names the same key twice, the listeners see the first value, but every other reader in the shell takes the last one. Such payloads should be refused with an error that names the doubled key, the way a doubled field already is.

The JSON reader apparently keeps a repeated key as a second member of the object rather than overwriting the first. There is already `member_count`, which counts how often one named key appears in an object. For a whole payload, though, I don't know the key names in advance, and the check has to reach into nested objects and arrays. So I'm adding a recursive `doubled_key` that returns the first repeated key it finds, or nullopt if there is none. The payload reader in the events code can call it and fail with that key in the message.

For each object I view the members as the underlying vector of pairs. Small objects, up to `kLinearKeys` members, get a pairwise comparison, which avoids building a set. Larger ones go through an `unordered_set` of string_views; the views stay valid because they point into the object itself. Arrays are walked item by item, and after an object's own keys are checked, its values are searched in turn. Scalars return nothing. Tests should cover a duplicate at the top level, one nested inside an array, objects on both sides of the size threshold, and clean payloads that pass through unchanged.